Applying a sync plan in batches does more repeated work than it needs to. Each time a reply is folded in, every pending creation is looked up again by its client reference. Each journal save then searches the profile's links once more for every link the fold just wrote. Building stored link records after an apply chains two lookups per browser id. Large syncs pay for all of this on every batch. I want the same journal entries and link records with less repeated lookup and copying. When a link is changed more than once in a fold, the entry must still record its final state.

Today `ApplyPhase` goes through `plan_.pendingCreations` with `find` at several points. In `inFlightRecord` it does so for every create in a batch, in `fold` for every created reference in a reply, and twice in `noteRefusedURLs`. `fold` returns a plain vector of reference ids, noting that some may appear twice. `saveChange` then walks that vector and looks each id up again in `profile_->links`, writing the record it finds or nullopt. `SyncRunner::makeLinkRecords` does similar work: it inverts `created` into a browser-id-to-reference map of owned strings, and for each link it looks up the reference and then `plan.pendingCreations`.

The lookups themselves are not wrong. They are just repeated. The plan does not change while an apply runs, so I can index it once. I'll give `SyncPlan` a `PendingIndex`: a hash map from `string_view` to `const PendingCreation*` with the canonical hash and equality, built by `indexPending()`. `ApplyPhase` keeps one as a const member. It has to be declared after `plan_` so `plan_` is already bound when the index is built in the initializer list. The keys view the plan's own strings, so the index is only valid while the plan lives. `ApplyPhase` already holds the plan by reference, and `makeLinkRecords` builds its index as a local, so both uses stay inside that lifetime. I still need to confirm that `CanonicalHash` and `CanonicalEqual` accept `string_view`.

For `saveChange`, I could simply keep the second lookup. The fold, though, already holds the record it just inserted, because `insert_or_assign` returns the iterator. So `fold` can return pairs of reference id and a pointer to the record, with null for a removal. There is a catch: the erase at the end of `fold` can remove a record that an earlier update pointed at, leaving that pointer dangling. I'll make `saveChange` walk the touched list in reverse and rely on `emplace` keeping the first entry per key. That way the last change of each link wins, and a removal's null shadows any earlier pointer to the erased record. Removals always come last in `fold`, so nothing is re-added after an erase. I'm also assuming inserting into the links map does not move existing elements. That holds for `std::map` and for `std::unordered_map` even across a rehash, but I should check what `TextMap` really is. The header comments on `fold` and `saveChange` need updating to state the ordering contract.

In `makeLinkRecords`, I'll map each browser id straight to its pending creation, or null, with `string_view` keys over `created`. Each link then needs one lookup, and no strings are copied. `resolvedID` becomes a template so it accepts any reference-to-id map. That lets `ApplyPhase`, the other applier, and the test helper all share a `SyncRunner::CreatedIDs` type instead of `TextMap<std::string>`. Wherever `created` was passed as that old type, the call site has to change.

In `inFlightRecord` I still copy the `PendingCreation`, because the record is then adjusted for a created parent. Only the lookup changes there. The refused-URL paths just dereference the pointer.

Tests should pin down several things. The journal entry after a fold must hold the final record when a link is created or updated twice in one reply. A link updated and then removed in the same fold must come out as nullopt, not a stale record. An entry for an untouched link must be absent. `makeLinkRecords` must give the same records as before for a mix of created and existing links, including a created reference whose creation the plan lacks, which should fall back to `existingLinkRecord`.